A container screen's child screens do not see appearance events when their parent appears or disappears. A child's viewWillAppear and viewDidAppear never fire. Screens embedded in a host, such as a media list inside its host screen, then miss work tied to becoming visible, like reloading after a catalogue change. Children whose views sit inside the parent's view should appear and disappear along with it.

Today beginAppearance records the transition direction and animation flag, then calls viewWillAppear or viewWillDisappear on this controller only. endAppearance clears transition_, sets visible_, and calls viewDidAppear or viewDidDisappear, again only for itself. Anything in children_ stays outside the cycle, so a child's visible state and hooks go stale when the parent is pushed over or popped back. I forward beginAppearance to each child whose view is loaded and lies under our view_, checked with isDescendantOf. Children not mounted in our hierarchy manage their own appearance, and an unloaded child has no view to show.

I iterate over a copy of children_ because a hook may add or remove children during the loop. In endAppearance I finish any child whose transition_ is nonzero, so only children that actually started get completed. That runs before our own did-hook, so children finish before the parent reports. A test should push another screen over a host, change data, pop back, and check that the embedded list reloads.